The Quick Fix summary on the overview gives no clear explanation for several common Linux causes of silence. When the sound card's output is turned off, the summary does not say so. The same happens when the active connector is unplugged and when only an app is the problem, for example an app muted, set to 0%, or sent to another output. In each of these cases the summary should state the actual cause in plain words and say what Quick Fix will do, naming the apps and the target output where they are known.

Today DoctorStore::quickFixSummary handles a few fixed cases. It sends the user to Troubleshoot, handles a plan that is only unmute or only openBluetooth, and handles a plan with restartAudio. The playback plan is gaining turnOnOutput and switchOutputPort ahead of unmute. So the summary needs a sentence for each of them, and it should be checked before the Bluetooth and restart branches so the more specific cause wins. I place both checks right after the muted-computer case. turnOnOutput comes first because a card that is off explains the placeholder output, and an unplugged-port message would mislead there. For the appOnly intent, one fixed sentence would hide what actually happens. Instead I build the sentence from the plan: "unmutes X", "raises X from 0%", "moves X to <output>". The app names come from the snapshot's mutedAppStreams, silentAppStreams and appStreamsElsewhere, passed through appNames so an app with several streams is named only once. namesText joins both the names and the clauses.

Two edge cases need care. The move clause needs the output device to exist, so I add it only when outputDevice() is non-null. If no clause applies, the sentence would read "Quick Fix  in the mixer.", so I still need to check whether an empty app plan can reach this branch. Tests should check the card-off and unplugged-port wording and an app-only plan that combines mute, 0% and a move.